When the temporary folder belongs to another user (not us, not root), we still treat it as fine, even with the sticky bit set. Its owner can move or replace what we put there. We should warn the user about this just as we do for a world-writable folder without the sticky bit.

Today whyTemporaryFolderIsUnsafe calls fstat on the open temporary folder. Apart from an fstat failure, it reports trouble only when the group or other write bit is set and S_ISVTX is clear. The sticky bit stops non-owners from renaming or deleting each other's entries, but it places no limit on the folder's owner. A folder owned by some third user with mode 01777 passes the check, yet that user can still remove or swap our files. So I am adding an ownership test: st_uid must be the effective uid or root. Root is allowed because shared temporary folders are normally root's, and root can do anything anyway. I am not rejecting every foreign owner, because that would make the usual root-owned sticky temporary folder fail. I am reusing the existing message so the wording and the callers stay the same, and I am widening the doc comment to match.

In the test table, each case gets an owner for its temporary folder, chowned at setup. It defaults to 0, and there is a new sticky 01777 case owned by the other user. That case should be reported and not kept. The message-drawing step should probably stay limited to root-owned cases, so the sample image remains the no-sticky-bit one.